The bar treats whatever position its window currently has as the user's chosen place. When a window manager maps the bar somewhere else, as a tiling manager does with a floating window, that position is taken as the user's. It gets saved at close, and the next drag starts from it. The bar should remember where the user, the settings, the preferences or the edge placement put it. It should ask once more for that place when a manager overrides it, and it should never save a manager's placement.

Today Left() and Top() return x() and y(), and SetLeft/SetTop just call move(). So nothing separates a position the user chose from one a window manager imposed. In the header I'll keep a stored Placed point that Left() and Top() read, with SetLeft and SetTop going through a single Place(QPoint) entry point. An AwaitingPlacement flag lets the bar re-request its place once after mapping, and later manager moves are left standing without touching Placed. Save at close already reads Left()/Top(), so it will probably pick up the user's place automatically. A drag should compute from Left()/Top() rather than pos(), which still needs a look in the drag code.

Because move() no longer means "user placement", every test that used Vantrel->move() to set up a starting position now has to call Place(). That includes the preferences tests that move the bar to 100,300 before OK or Apply, plus the settings, fault, drag and details tests. Otherwise their expectations about saved Top/Left or edge moves would read a stale Placed. The new desktop test should pin down several things. The first manager move after show is answered with the placed point. A second manager move stands. A restart reads back the placed point, not the manager's. A drag of 5,3 from the placed spot lands at 105,203 and moves the window there.